The voice announcements at the end of a point, the new-score call, the "continue" warning at 20 points and the winner announcement are gated on the talking setting equalling exactly 1. Any other enabled value silences them, and the test does not match how the setting is meant as an on/off switch. Every call site should treat talking simply as enabled or disabled, so announcements play whenever speech is on.

Right now endOfPointCalls, announceWinner and callNewScore each compare m.talking against the literal 1 before calling playCue and pause. That comparison only works if talking is stored as an int that is exactly 0 or 1. If it is set anywhere to another non-zero value, or if it becomes a bool (probably where this is heading, though the declaration and the places that assign it still need a look), the integer comparison either misreads the setting or just reads wrong. Testing the value for truthiness expresses the intent directly. It gives the same result for 0 and 1 and treats any other enabled value as "on".

The other conditions stay exactly as they are: the 21-point bounds, the playerAt20Lost and computerAt20Lost checks on turn and the == 20 scores, and the pause lengths. Only the talking test changes. I need to search the rest of the project for any remaining == 1 or == 0 comparisons on talking so the behaviour is consistent everywhere. A test should pin down that cues play when talking is enabled and none play when it is disabled, covering the end-of-point call, the 20-point "continue" warning and the game-end cue.